When the online help window opens, a screen reader user hears the window and its text but is never told how to get out of it. The help is a separate window that Escape closes, and a blind user who opens it by accident, or who has finished reading, has no way to learn this. When the help is opened afresh, the window's title and how to leave it should be spoken once, after the screen reader has read the window, so the instruction is not lost in the rest.

The help viewer is a QTextBrowser shown as its own window. It closes on a plain Escape in keyPressEvent, and ShowHelp reloads the file whenever the window is not already visible, then calls show, raise and activateWindow. Nothing in it tells an assistive tool what the window is for or how to leave it. The project already has ui/accessibility.h, which other dialogs use to speak things aloud with Announce because Orca only reads what happens where the focus is. I give the viewer an accessible description through DescribeDocument, so the help can also be found on request, and I speak the title plus that description once.

The timing is the delicate part. If the announcement goes out in ShowHelp right after activateWindow, the window probably is not active yet, and the screen reader's own reading of the new window would drown it. So I set a flag when the viewer is freshly loaded, and in event() I wait for QEvent::WindowActivate, let QTextBrowser handle the event first, then clear the flag and call Announce. Clearing the flag before announcing makes it happen once per opening. Bringing an already-visible viewer forward again does not re-arm it, since the Load branch is skipped then. Switching back to the window later activates it again but says nothing more. The event is still passed to the base class and its result returned, so nothing else about activation changes.

A test should open the help through ShowHelp, activate the window, and check that the announcement log holds exactly one entry made of the title, ". " and the description. Reactivating the window should add nothing. Closing it and opening it again should add one more entry. The text DescribeDocument sets still needs a check to make sure it names Escape.